Assembling large sources spends too long on every line. Two per-line costs dominate: the operand text is rebuilt in a freshly cleared buffer each time, and each mnemonic is looked up by scanning the opcode table from the top. Make both cheaper without changing any assembled output.

For each line, joined_operands builds a std::string of JOIN_SIZE zero bytes, lets join_fields fill it, then trims it with strlen. Clearing that buffer costs more than the join itself. I'll reuse one static char buffer and return std::string(text). The zero-fill used to guarantee a terminator, so I still need to confirm that join_fields always writes its own within the size it is given. The static buffer also makes the function non-reentrant, which is probably acceptable for a line-by-line assembler.

In instruction_line, the mnemonic lookup is a linear walk with strexact until the ID_WORD row. I'll replace it with find_mnemonic, which does a binary search over a sorted index built once. I use stable_sort so duplicate names keep their first row. A miss returns OPC_END_ROW, the ".word" row, so the existing ID_WORD check and BAD_OPCD path stay as they are. A test should confirm two things: that every row's name maps to the first row with that name, and that unknown, lower-case, padded, empty or ".WORD" names land on the ID_WORD row.